The button wiring in MainWindow::ConnectButtons is a run of sixteen near-identical calls to a local helper lambda. Each call passes a widget object name and a Station member function. Anyone adding, renaming or auditing a button has to scan repetitive call syntax to see which widget maps to which handler. I want that mapping to read as one declarative table of name/handler pairs with a single place that does the lookup and connection. Behaviour must stay exactly the same: every named QPushButton still triggers the same Station handler, and a missing widget still trips the debug assertion.

Right now ConnectButtons defines a lambda, connectButton. It finds a QPushButton child by object name, asserts it exists, and connects its clicked signal to a closure that captures this and a pointer-to-member of Station, then calls (station_.*handler)(). The lambda is invoked sixteen times in a row. It works, but the pairing data is mixed into call syntax. The table is also rebuilt as code instead of existing as data, so it is harder to scan or extend.

I'll replace the calls with a static constexpr array of a small local struct holding a const char* name and a void (Station::*)() handler, then loop over it. Pointers to members of a complete class and string literals are constant expressions, so the array can be constexpr. This assumes Station is complete at this point, which it must already be for the existing &Station::... expressions. I'm keeping the table inside the function rather than making it a class member or moving it to the header. Nothing else needs it, and that keeps the edit local.

Inside the loop I copy the handler into a local before capturing it, so the closure holds the pointer by value and not a reference to the loop variable. I also capture a Station* taken from &station_ instead of this. The lambda then depends only on the station object, not on the MainWindow. Lifetime is unchanged: the connection context is still this, so the slot is torn down with the window, and station_ is presumably a member living exactly as long. The findChild lookup and Q_ASSERT stay the same, including the fact that the assertion is compiled out in release builds. The order of connections is preserved. A test should click each of the sixteen buttons and confirm the matching Station handler runs exactly once, and check that no button is left unwired.